The analysis window interface names its selection accessors GetSelection and SelectRange, while the dialogs and the user-facing text speak of a marked block ("select a block"). The interface should use the block vocabulary consistently. That way the analyzers, the pattern finder and the tests read the same way the UI does.

IAnalysisWindow exposes GetSelection(lo, hi) and SelectRange(first, last). The comment on the interface says that lo is the smaller end, or -1 when nothing is selected. Callers then treat the result as a "block": CSpectrumAnalyzer::ReadCursorAndBlock fills blockStart and blockEnd, FindPatternInWindow skips the first hit when the cursor sits at the block's larger end, and CFindPatternBaseDlg::OnGet shows kSelectBlockText. I am renaming the pure virtuals to GetMarkedBlock and SelectBlock. I prefer a plain rename over adding aliases, because two names for one operation would keep the confusion alive. The semantics stay as they are: the -1 convention and the min/max ordering in the fake do not change.

Because these are pure virtuals, every implementation has to be renamed in the same step or it stops overriding. That includes FakeAnalysisWindow and any real window class, which I still need to check. Every caller moves too: the pattern search, the spectrum analyzer, the dialog, the preview-dump main and the tests. The existing tests already pin the behaviour down, including the -1 reset and the skip at the block's larger end, so they only need the new names.